When the launcher starts a runtime, it extends PATH with every ancestor folder of jvm.dll, deepest first, right up to the drive. For a runtime under C:\Program Files or a user's profile, that puts those broad folders and the drive root on PATH. Any DLL placed in one of them can then answer every later load by name. PATH should gain only the runtime's own folders, the way they are reachable under the runtime's java.exe. That is the library's folder and, when the folder above it is the runtime's bin folder, that one too. A library with no folder of its own should add nothing, not even a separator.

Today appendLibraryDirectories walks back through the library path and appends each prefix, followed by a semicolon. For C:\Java\jre6\bin\client\jvm.dll that gives client, bin, jre6, Java and finally "C:". The old comment says the intent was to let the loader find the runtime's own DLLs beside or above jvm.dll. The walk has no stopping point, though, so the runtime's home, C:\Program Files, a profile folder and the drive all land on PATH. A library with no folder at all, such as "jvm.dll" on PATH "x", still adds a trailing ";". The DLLs the VM actually needs by name lie in two places: its own folder (bin\server, bin\client, bin\j9vm) and the bin folder above it, where vcruntime140.dll sits. Those are the only folders java.exe effectively exposes.

I'll replace the ancestor walk with appendRuntimeFolders, which appends the library's folder and nothing more unless the folder above it is named "bin". The name is compared case-insensitively, since "BIN" and "Bin" occur. I also considered keeping the walk and stopping at the first "bin". That would still add the folder itself when the layout is odd, and it spreads the rule across a loop. I'd rather have a small, testable runtimeOwnBinFolder that answers one question: is the folder above the library's folder a bin folder, and what is its path? searchExplicitPathsWithHome currently calls runtimeBinDirectory and then checks "bin" itself to derive the home. It can use the same helper and drop its own comparison.

The edge cases need care. If bin is the library's own folder, as in C:\Java\bin\jvm.dll or C:\bin\jvm.dll, there is no bin above it, so only the library's folder is added. In the second case that is nothing extra. Names that merely contain bin, like binary or xbin, must not match. A relative "bin\server\jvm.dll" yields "bin". "server\jvm.dll" and a bare "jvm.dll" yield none. A drive-level library like C:\jvm.dll has no folder of its own, so PATH stays exactly as given, and the same holds for "", "\\" and "j". UNC paths have to work through the share. With multibyte text, a folder named lead byte 0x95, then 0x5C, then "bin" must not be read as "bin", because that 0x5C is a trail byte and not a separator. The existing multibyte-aware separator search should handle this, and the multibyte test should pin it.

Because only the runtime's own folders are added now, a relative jvmLibraryPath would put relative entries on PATH. Those would point somewhere else once the working directory changes. So extendPath should first resolve the library with GetFullPathNameA into a MAX_PATH buffer, and leave PATH untouched if that fails or doesn't fit. The existing early return for a PATH too long to read stays.

Other things to revisit: the header comment on loadRuntimeLibrary should describe where imports come from without claiming the process search order is changed for later loads. That claim needs checking against the loader code. The e2e test that asserted ancestors ending in "Z:;" no longer holds and needs replacing. Its ScopedVariable helper is probably wanted by other tests, so it belongs in a shared header. The multibyte test switches to a bin\server layout.

The unit tests should pin a table of cases: client, server and j9vm layouts, mixed-case BIN, forward slashes converted to backslashes, a non-bin parent, binary and xbin, UNC, and the no-folder cases with no separator. A separate table should cover runtimeOwnBinFolder directly. The refusal test needs a much deeper path, since fewer entries are added now, so a few hundred levels no longer overflow 32767. The exact-fit boundary moves to 25 refused and 26 accepted for "C:\w" plus C:\a\bin\s\jvm.dll.